Date columns in the file list go wrong for files dated outside the years DOS dates cover (1980–2107). A file from 1975 shows only the empty "no date" text, and later years can wrap. Every file should show its real modification year, whatever the year, so that users can trust the dates they see and set.

Today the test pins the failure as intended behaviour. FileDetailText for column 3 of a FileData dated 1975 or 1979 equals DateTimeDisplayText(-1.0), the no-date text, and only 1980 gets a date. The fallback probably goes through a date form limited to the DOS range, the same kind of limit that the comment on RealDateText says makes the shell's own text wrap outside 1980–2107. I want the fallback text to come from the file's full time, so every year is formatted as it is. LoadColumnDetails also has to use the file's own time in both branches, the IShellFolder2 one and the IShellDetails one. It should no longer depend on the AttrFileSystem flag. RealDateText decides by itself whether the item is a file.

The test should check years on both sides of each edge: 1975, 1979, 1980, 2107, 2108 and 2200. It checks only that the year appears in the text, because the exact format depends on the locale. It streams the year on failure so a failing case is easy to find. The 1975 and 1979 assertions against DateTimeDisplayText(-1.0) must go. The check for the empty extension column and the Japanese-locale check after it should keep working.